The XML loader accepts documents nested to any depth. A hostile or broken input with extreme nesting can exhaust the stack while parsing, or produce enormous output when the document is printed back with tab indentation. Loading should reject nesting deeper than a fixed limit as a syntax error, and that limit should be documented.

Today pk_parse's contract says only that the text has a known length and that a NUL inside it is a syntax error. Nothing limits how deep elements may nest. Element handling in the loader is probably recursive, and the printer indents each level with a tab. A deeply nested input therefore risks stack exhaustion when loading, and quadratic output size when printing. I'll set a cap, kPkMaxDepth = 1024, counting the root element as level 1. That is far above anything a configuration uses, and small enough that printing the deepest allowed document stays around a megabyte. I'd rather reject at load time than cap only the printer, because rejecting at load also guards any recursive walk done later.

The parser needs to track the current depth and fail with its usual syntax error once depth goes past the limit. Tests should check that exactly 1024 nested levels load and print correctly, and that 1025 levels fail.